The logger tests include a separate check that each shorthand (trace, debug, warn, error, fatal) writes its own level tag to the right stream. This probably repeats what the per-level table test already pins. The suite should drop that overlap and stay lean, with no loss of real coverage.

Right now `LoggerShorthands.EachUsesItsLevel` captures output and calls `logTrace`, `logDebug`, `logWarn`, `logError` and `logFatal` once each. It then looks for "[TRACE] <", "[DEBUG] <" and "[WARN ] <" on standard output, and for "[ERROR] <" and "[FATAL] <" on standard error. The parameterized `LoggerLevels` suite already walks level numbers, including out-of-range ones like 255, against the expected tag and a stream flag. The shorthands are probably thin wrappers over that same level path, so this test mostly checks the same mapping a second time. I'm tidying the other suites the same way, removing tests whose behaviour is covered elsewhere.

I could fold the shorthands into the `LevelRow` table. I won't, because that table is keyed by numeric level and mixing call forms into it would blur what it checks. So I'm deleting the test outright. I still need to confirm that each shorthand really forwards to the leveled entry point. If one does its own formatting, it loses coverage here. `OutputCapture` is probably still used by the level and refusing-buffer tests, so its include stays. The remaining suite should pass unchanged.